On the Form 3CB report page, "show defaults" fills the fields through its own hand-written widget code. Those values can drift from the defaults applied elsewhere, such as when a report is first created. The page should show exactly the rows the shared report defaults produce, so the two always agree.

Right now frmPage1CB::showDefaults clears the paragraph controls and then sets each widget itself. It fills the assessee columns from m_master with the name and address ticks off. It puts the host's SecondDate into the balance-sheet date and the "to" field, and FirstDate into "from". It shows the year-end text in the ninth paragraph-three combo, copies the master's place and signing date, and empties the observations grid. This copies logic the model already has. frmPage1 has the same duplication, so I'm changing both pages together.

The base ReportPage is getting defaultRows(). It builds a ReportModel for the current key, runs PartARules::reportPageDefaults with m_master, and collects the rows for pageNo(). So showDefaults only needs to clear the controls and call showRows(defaultRows()), and the HostContext local is no longer used. I'll still check that reportPageDefaults covers every point this page shows, for 3CB page 101: assessee, dates, year end, place, signing date and observations. Anything it leaves out would only be cleared, not filled. A test should compare the widget values after showDefaults against the default rows for the 3CB page, including the untouched ticks and an empty observations grid.